When in-place fixing reads a file that turns out to be truncated, the result should be a read failure marked as "cut short", the same way a truncated file is reported once writing has begun. Today it can surface as an unexplained read failure instead.

In FixInPlace, after the pre-check, a refusal returns Refused. Then, if the check says m_mayRefuse and the read-through result `checked` is anything other than Completed, we return that outcome with file.Failure() as the reason. When the file simply ends early during the read-through, `checked` is ReadFailed but file.Failure() is probably not Known(). The caller then gets a reason with no cause. The writer path, which InPlaceWriter takes over afterwards, reports a truncated file as a CutShort refusal, so the two paths disagree for the same input.

I'm adding one narrow case ahead of the general fallthrough. When m_mayRefuse holds, `checked` is ReadFailed, and the failure is not Known, I return ReadFailed with FailureReason{0, Refusal::CutShort, false}. Known failures such as real I/O errors still pass through file.Failure() unchanged. A test should truncate an input that requires the read-through and assert ReadFailed with CutShort. A second test should confirm that a known read error keeps its own reason.